Several test files in the synth test suite each define their own private copies of the same wire-building and synth-memory helpers. These include building a framed SysEx message, a parameter change, a dump with a checksum, the ten name-parameter messages, and concatenating the synth's twenty groups. The copies differ slightly in signature and naming, so the same wire format is spelled out several times and can drift. I want the group model tests to use one shared set of test helpers that every test file can use, with the assertions left exactly as strict as they are now.

The group model test currently carries its own anonymous-namespace helpers. Framed builds the F0 00 20 08 01 header, a status byte, the data and F7. Parameter splits a value into a high nibble and a low nibble after an address and an index. Dump writes the kind, the count of data bytes (twice the payload) as count/128 and count%128, an optional number when it is non-negative, each byte as two nibbles, and finally the sum masked with 0x7F. NameMessages sends ten parameter-48 messages, one per stored character. The fixture also has SynthMemory, which concatenates Synth().Group(n) for twenty groups. Other test files hold near-duplicates: the wait-for-message test has its own Frame, the virtual synth test has Fetch and Pattern, and the librarian test has SynthSounds, SynthGroups and hand-built SND records. This duplication is the problem. Each copy encodes the protocol independently, and a fix in one does not reach the others.

My plan is to move these into a shared test-support header that the fixtures include, and to switch this file over to it. Here Framed becomes Frame, Dump becomes DumpMessage, NameMessages becomes NameChanges with the address passed in explicitly (48 for group names), and SynthMemory becomes a free function SynthGroups taking the synth. The comparisons use a WireMessages type instead of the local std::vector<Bytes> alias. I prefer free functions over fixture members because the librarian fixture is not a SynthFixture. A free function taking the synth works from either fixture, while a base-class method would not. Passing the name address in, rather than hard-coding 48, lets sound-name tests reuse the same helper.

Behaviour of the tests must stay identical, so the shared versions have to produce the same bytes. DumpMessage must still omit the number byte when it is -1, because the all-groups dump uses number -1. It must still compute the count from the payload's doubled size and keep the checksum masked to seven bits. Parameter must still produce 246 as nibbles 15 and 6 for a pan of -10. The shared SynthGroups must return the twenty groups concatenated into one RawData, since the collection test compares a flat buffer against it and the send-all test indexes it at 82*19+72. In the librarian test the same name probably returns something that AsBytes flattens, so I need to check that both uses agree on a single return type. Frame in the wait test takes a brace list of bytes, and this file calls it with int lists such as {2, 4} and {3}. The shared signature has to accept both without narrowing errors.

Elsewhere, the wait-for-message, virtual synth and librarian tests drop their local copies in favour of the shared ones. The librarian fixture's constructor seeds twenty sounds that encode exactly. That seeding probably has to move into the shared fixture so that SynthSounds comparisons still hold. I also need to check that no local Bytes alias in those files conflicts with the shared names.

Nothing about the product code changes. The tests should pin down the same facts as before. Bank pan and mod-pitch-bend edits send single parameter-42 messages. Defaulting bank 7 sends the nine parameter-47 messages in their current order, with index 4 last. Setting a blank name sends "Noname    " as ten parameter-48 messages. Whole-group refresh and open send a single dump of kind 2 to the right slot, and a request sends Frame(0x20, {2, 4}). The collection fetch sends Frame(0x20, {3}) only once. Sending all groups emits one kind-3 dump with no number byte.

If any of these expectations change after the switch, the shared helper differs from the old local one, not the model. That makes the first run after the move a direct check of the refactor itself.